The rule that splits the corner search area into cells cannot be tested on its own. It lives privately inside the corner detector, so the only way to check that cells tile the area is indirectly, through detected corners. The same goes for the tracker's sixteenth-pixel step rounding, which is inline arithmetic that is deliberately asymmetric about zero. Both rules need to be reachable from tests with their documented behaviour unchanged, so that a regression in either shows up directly and not as a vague shift in the tracking output.

Today `GridCell` sits in the anonymous namespace of the corner detector and returns the internal `Cell` struct (left, top, width, height). `DetectGridCorners` calls it for every row and column of `searchArea` and skips cells with no width or height. The split gives each cell `width / across` pixels, and the remainder goes one pixel each to the first columns. Rows work the same way. That is correct, but a test cannot call it.

I'll move the function out of the anonymous namespace as `CornerGridCell` and declare it in the header with a comment describing the tiling. It will return a `PixelRect` (x0, y0, x1, y1) rather than exposing `Cell`, because `PixelRect` is already a public type and `Cell` is only a helper for `SelectInCell`. The call site converts back into a `Cell` by subtracting the corners, so the later width/height > 0 check is unchanged. This matters when `across` is larger than the width: some columns then get zero width and stay skipped. In the tracker I'll pull `TruncateToInt(16.0 * delta + 0.5)` into `SixteenthStep` and move the asymmetry note into its header comment.

Tests should check that adjacent cells share edges, that the first and last cells meet the area's bounds, that the first `width % across` columns are one pixel wider, and that zero-width cells appear when there are more cells than pixels. For `SixteenthStep`, tests should pin +0.04 to 1 and -0.04 to 0.